Message boxes can appear with no icon at all, because callers are allowed to leave it out. Pupils who read slowly, or who cannot read yet, tell an error from a warning or a plain notice by its icon. Every box should therefore carry one, and no call should be able to skip it.

Today the Messages interface declares message() with the icon defaulting to Icone::Aucune. The window helper boite() has the same default, and the Qt adapter maps Aucune to QMessageBox::NoIcon. Many callers rely on that default: the wrong-password box, the "+" sign and comma warnings, the file-write error, the duel result. Keeping Aucune and only changing the default would still let someone choose no icon. So I drop Aucune from the enum and make the icon a required argument. Each missing choice then becomes a compile error, and I have to decide it at the call site rather than let it slip through.

Each caller then needs the right icon. Errors (failed loads, wrong password, unknown tag, write failure) get Erreur. Corrections of what the pupil typed get Avertissement. Notices such as mode toggles and the duel result get Information. The iconeQt switch loses its Aucune case and falls through to Critical for Erreur. The duel test should expect Information where it expected Aucune, and test doubles that record the icon probably need a look.